The Python stack bindings have fallen behind the command line. The stack call now supports an HTML network page (with an option to show names with their folders), plot sizes, and PDF/PNG plots. From Python, though, a finished result cannot write the page afterwards, cannot write a plot at a different size, and gives no way to see which reference was chosen or which acquisitions the date filters dropped. A page path that cannot be written should also be refused up front, as plot and export paths already are, rather than failing after the run.

Today `unwritable_output` builds its list of paths from `request.plot` and each export's path. For each one it opens the containing folder and asks `replace_problem` whether the file could be replaced. It returns the first path with a real problem, treating `EISDIR` as no problem. The request now also carries `html`, so that path belongs in the same list. Otherwise a page into a read-only folder would only fail once the run has finished. The rest of the check can stay as it is: one folder, one name, the same `EISDIR` exemption. The long conditional line only needs rewrapping.

`write_output` copies `call.request`, clears `exports` and `plot`, and then feeds a one-entry dict through `apply_keywords`, so the keyword is parsed exactly as `stack()` parses it. The copy now also keeps the call's `html` and `html_paths`. Writing a single export would therefore rewrite the page too, so both have to be reset. `plot_size` I deliberately leave alone: a later plot keeps the call's size unless the caller says otherwise.

For "otherwise", I let the caller pass an optional dict of extra keyword texts, such as "plot_size" and "html_paths". I seed the options with that dict and then set the output keyword on top. This reuses the same parsing and error messages as the main call. It is better than adding typed arguments for each setting, which would duplicate the validation. The default is an empty dict, so existing two-argument calls behave as before. If `more` names the output keyword itself, the explicit keyword wins. A page written without "html_paths" shows names without folders, and the comment should say so.

The bindings also need a `choices` method on the result that returns `choices_dict(*c.run)`. It gives the reference choice (criterion, asked, geometry, scores best first) and the filtered acquisitions; each is None when not used. Tests should cover these cases:
- `write_output("html", ...)` writes only the page, and an export written later leaves no page behind.
- A plot written with a `plot_size` in `more` differs from one written without it.
- A bad name such as a non-.html page is rejected with the message `apply_keywords` gives.
- An `html` path in an unwritable folder is refused before the run.
- `choices()` returns None entries when no reference choice or filter was asked for.